The package case's working values still carry the one- and two-letter symbols of the written package rules: S, net, FB, TI, Rb, W, G, A, B, C, Max, CBase, R0, D, M, RA, N and others. Anyone reading the calculation, its tests or the printed-figure mapping has to keep a symbol table in mind to follow them. The case, the net-to-gross search and the settings it reads should name every value in the words of the package rules. The figures, working steps and printed labels must come out exactly as they do now. The tests should read in those same words.

The tests in this file read the package case's fields through their short symbols. PrintedPackageFigures maps printed labels to values. "FringeBenefit" is read from c.FB, "TaxableIncome" from c.TI, "Rebate" from c.Rb and "Remuneration" from c.W. When the case grosses up it adds "TrialSalary" from c.S and "NetOfTrialSalary" from c.net, and otherwise it adds "SalaryBase" from c.G. RecordingChangesNoFigure compares a plain run with a recorded run through A, B, C, Max, CBase, R0, D and M. The RA-limit test checks that the "greatest" step uses A, B and C and yields Max, and that the last RA step yields RA. The net-to-gross search test reads S, net and the required net N.

The case type is being renamed so that each working value says what it is. The search's own structs get the same treatment, and PackageSettings goes away in favour of the SetupRecord the settings come from. Once the case's fields change name, these tests no longer compile. I have to move them to the new names: trialSalary, netSalary, fringeBenefit, taxableIncome, rebate, remuneration, salaryBase, raLimitA/B/C, raMaximum, raDeduction, nonRetirementIncome, raEntered, medicalDeductions and members. The required-net input becomes amount.

Another approach would keep short aliases or accessors on the case so that old call sites still work. That would leave two vocabularies for the same data, and it would defeat the point of the rename. I am renaming in place.

The printed labels such as "TrialSalary", "SalaryBase" and "Members", and the short diagnostic names in the values table ("A", "CBase", "R0", "M"), stay as strings. Only the member each one reads changes. The labels are what the printed output and any expectations match on, so changing them would be a behaviour change, not a rename.

I also want to be sure each new name maps to the same old field. FB goes to fringeBenefit, G to salaryBase, W to remuneration, R0 to raEntered, CBase to nonRetirementIncome and D to medicalDeductions. Swapping two double fields would still compile, which is why these comparison tests matter. The members value is still converted with double(...) for the table, because it remains an integer-like count.

In the search test the expected sentence is built from Rand(k.c.amount) and whole(searched.trialSalary). The branch on trialSalary == 1 (the first salary tried) and the check one rand below through NetOfTrialSalary(k.c, trialSalary - 1) keep the same logic. Only the names move. The long answer string has to be wrapped differently to fit the line width, but it must produce the same text. The uses[1] and uses[2] checks still pin netSalary and the net one rand lower.

The tests need no new assertions; what they must pin down is unchanged. Recording the working must not change any figure. The RA limit's greatest step must use A, B and C in that order and yield the maximum, and the final RA step must equal raDeduction. The search must find the smallest whole-rand salary whose net exceeds the amount, and its step text must match. The companion test that compares search with walk is being renamed field by field alongside this one. Other code that reads these fields, such as the window, printing and settings loading, probably still needs a look so that nothing is left on the old names.